The Team page gets its refresh-on-activation from outside. The factory that builds the page wraps it in an activation modifier after the fact and wires the page's status signal to it by hand. That modifier is the behaviour where returning to an active window after more than five minutes refetches the teams, the pending invitations and the shown team's detail. The page also builds its own header, refresh command and first-show loading, apart from the other list screens. Anyone who makes a Team page without that factory gets no activation refresh at all. The page should own this behaviour and share the common list-screen scaffolding.

TeamView currently builds its own column layout and ScreenHeader, sets the subtitle's object name, creates a RefreshCommandModifier for refresh(), and overrides showEvent with an m_firstShow flag to load once. The activation refresh lives in makeTeamView. There, an ActivationRefreshModifier is attached to the view through a QPointer-guarded refreshPage coroutine, and statusChanged is connected to setLastUpdated. So the staleness behaviour is a property of one construction path, not of the page. A directly constructed TeamView, as in a test, never refreshes on activation.

I'll move TeamView onto ListScreenFrame, which the other list screens probably already use. The header, the refresh binding and first-show loading then come from one place. Context gains activationStorage and resourceUsage pointers, and bindRefresh gets a ListScreenContext built from them. The frame presumably creates the ActivationRefreshModifier only when storage is supplied, so a null activationStorage means no activation refresh. followForActivation has to handle a null activation() by returning early. When there is one, it connects statusChanged to setLastUpdated(lastUpdated()) and seeds the value at the end of the constructor, after updatePage and currentTeamMaybeChanged have run. The page's age covers both the team list and the shown team's detail, so lastUpdated must be reread whenever the status changes. The showEvent override and m_firstShow give way to loadOnFirstShow with a firstLoad coroutine. The factory then only passes &environment.defaults() and environment.resourceUsage() through Context, and the refreshPage helper can go. header() returns m_frame.header(). I still need to check that the frame keeps the "teamSubtitle" naming that the old code set and that tests might rely on.

A test should construct TeamView directly with activation storage and find the modifier as a child. It should inject a clock and wait until the detail and invitations have loaded. Reactivating the window while the page is fresh should send no GraphQL requests. Moving the clock six minutes ahead and reactivating should send exactly FetchMyTeams, FetchMyPendingInvitations and FetchTeam, in that order.